The disk editor's movie information button does nothing today, because the main window never installs a movie editor for it. Pressing it should open the movie information editor on the disk's movie record. Emptied or cancelled records should not be kept. The options command should also be reachable from the View menu, since users look for it there.

The main window builds RecordCommands, and RecordCommands lazily builds the EditForm. No movie wizard is ever installed, so EditForm::movieWizardBitBtnClick has nothing to call. The EditForm contract is now asynchronous. The wizard receives newRecord plus a closed callback that reports whether every field ended up empty. That lets the movie editor be non-modal over the disk editor, which matters because hiding a window running its own modal loop would end it. I'll create a MovieCommands object in the MainForm constructor after RecordCommands, and hand RecordCommands a lambda that forwards to m_movies->editFromDiskEditor, moving the callback through. RecordCommands stores the wizard and passes it to the EditForm, whether that form exists yet or is created later. That covers the lazy construction. MainForm keeps m_movies and exposes movieCommands().

For the menu, ViewOptions::buildMenu fills ViewItem. Afterwards I add a separator and the OptionsItem action there. This assumes OptionsItem is already in the action set. I should check that the action isn't already placed on another menu in a way that conflicts. A test should pin down three things. The disk editor's button reaches the installed wizard. A closed(false) after setting Title keeps the movie row. A discarded new disk still leaves nothing behind.